The tests on the exported warrior are weaker and slower than they need to be. The check on animation keys quietly skips any track that has no keys, so a clip that lost its translations, rotations or scales could still pass. The skeleton and the animations are two separate tests, and each imports the whole exported file and reads the skeleton again. I want one test that checks the skeleton and every clip against a single import and holds every track to an exact key count. I also want the related test code tidied.

Right now `ExpectKeys` returns early when the expected key list is empty. The comment explains why: Assimp fills a channel the file lacks with one key holding the node's own transform, so the helper only compares channels that have keys. The cost is that an empty track on our side is never checked. If the exporter dropped every scale key, or the reader produced an empty list, the `ASSERT_EQ(count, expected.size())` would be skipped and the test would stay green. That is exactly the loss the test is meant to catch: "nothing resampled, nothing lost".

The demo's clips have keys on every channel, so I can drop the early return and let the count assertion always run. An empty expected list then meets Assimp's single filler key and fails loudly. I will rewrite the comment to say the helper relies on every channel having keys. The edge case to keep in mind is a future clip that really has no keys on some channel. That test would fail. I accept that, because the failure points straight at a change in what the demo ships and is easy to read. I would not keep the skip and add a special case for "one key equal to the bind pose". That guesses at Assimp's filling behaviour and would also hide a real one-key track that was written wrong.

The second issue is duplication. `SkeletonKeepsNamesParentsBindPoseAndJointOrder` and `AnimationsKeepNamesDurationsAndEveryKey` each build an `Assimp::Importer`, call `Import`, and read the skeleton file. The animation test needs the skeleton anyway to map `track.bone` to a name. I will fold both into one test, `SkeletonAndClipsKeepNamesParentsBindPosesAndEveryKey`, using one import and one skeleton read. The clip checks follow the joint checks. I will merge the two comments so the test still says what it promises about clips: each registered name, each duration in seconds, and each key at its own time. One downside is that a skeleton assertion failing with ASSERT now stops the clip checks in the same run. Both describe the same exported file, so I accept that.

Inside the loop over tracks, I will hold the bone name as a `const std::string&` taken from `skeleton.bones.at(track.bone)`. I will use it both for matching `mNodeName` and for the failure messages, instead of building a `where` string up front and then indexing `skeleton.bones[track.bone]` a second time without bounds checking. The messages stay clip name plus bone name. `ASSERT_TRUE(channel)` streams the two parts directly, and the three `ExpectKeys` calls get the joined string.

The rest is tidying. In the round-trip test, `skeleton` and `back` are declared together in one `const auto` statement. I will split them into two declarations so each read is obvious and a failure line points at one of them. The `<unistd.h>` include, which is there for `getpid`, moves up into its own group ahead of the standard library headers, to match how the includes are grouped. Nothing else in the file should depend on the test names I am removing, but the test runner's configuration may filter by name, and I need to check that.

The merged test should pin down several things. The bone count, names, parents, bind poses and inverse bind matrices must match what the demo reads. The animation count must equal `Assets::kClipFiles.size()`. Each clip's name and duration must agree within the existing tolerance. Each track must have a channel with exactly as many position, rotation and scaling keys as our data, each at the same time and value. The round-trip test keeps its current assertions.